The settings dialog's buttons are public members with numbered, meaningless names: MyBitBtn1, MyBitBtn2, MyBitBtn13, MyBitBtn14, MyBitBtn11, MyBitBtn12. The configuration's "has it been read yet" accessor is called Readed, which is not English. Tests that drive the dialog or wait for the configuration read are hard to follow, because nothing says which button is OK or Cancel, or which page it belongs to.

These should get descriptive names. The widgets' object names must stay as they are, and the tests should read clearly while checking exactly the same behaviour.

Right now the window-link tests wait for a connection by polling form->CurrentProject().ZVcfg.Readed(). They answer the password prompt by setting Edit_pass and clicking konf->MyBitBtn14, or they cancel it with MyBitBtn13. They leave or confirm the settings page through MyBitBtn1 and MyBitBtn2. A reader can't tell from MyBitBtn14 that it is the password page's OK button. It is also easy to mix up MyBitBtn1 and MyBitBtn2, which are the settings page's Cancel and OK. The names say nothing about what each button is.

I'm renaming the TFormKONF members after their page and role. MyBitBtn2 and MyBitBtn1 become MBB_KonfOk and MBB_KonfCancel. MyBitBtn14 and MyBitBtn13 become MBB_PassOk and MBB_PassCancel. The two show-secret buttons, MyBitBtn11 and MyBitBtn12, become MBB_ShowUpss and MBB_ShowFpss. The slot MyBitBtn2Click follows as MBB_KonfOkClick. The MBB_ prefix matches the existing MBB_RSok and MBB_conn, so the renamed buttons share one naming style, though MyBitBtn_SelDir keeps its old name. Readed becomes WasRead on the configuration object. I'll also clean up a few other awkward main-window names that the other test files call: Timer1Timer, MyPanel1Click, and the misspelled TimerRigthMenuTimer.

I'm choosing not to change the strings passed to TextButton and SecretRow ("MyBitBtn2", "MyBitBtn14" and the rest). Those strings become the widgets' object names. Anything that looks widgets up by name, such as Named<> in the tests or a style or translation lookup, probably depends on them. Changing the C++ member names touches no runtime state, while changing object names could break lookups I haven't checked. The same applies to the page-default loop in the constructor: it pairs each page with its OK button through member pointers, so only the identifiers change and the behaviour stays the same.

In this test file the work is mechanical. The Connect helper, the connect-and-read test, the muted-controller test and the unplugged-port test all switch from Readed to WasRead. The unplugged-port test still expects it to be false. Every click on the password dialog or settings page moves to the new member. One case needs care: the test where the password question waits for the open settings page. Inside a modal answer it queues the password OK and then cancels the settings page, and that order must survive the rename exactly. The same goes for the cancelled-password test, where clicking Cancel on the password page still has to lead to the port being disabled and no worker remaining.

Other places have to follow. The dialog's header and source, the other window test that waits on the configuration read, and the main-window tests that click settings buttons or call the renamed timer and navigation handlers all need updating. Any remaining caller of Readed or the old button names will fail to compile, so the compiler will find the rest for me. While in the main-window test I'll also move the window_test_support include into alphabetical order.

There is no new behaviour to pin down. What the tests must show is that nothing moved. Every existing assertion should stay untouched: the request-code checks, the password-check flag, the default name "ZV-4_1.2.3.ABCDEFG", the wrong-password retries, and the settings page storing the write-guard checkboxes. Only the identifiers used to reach the widgets and the read flag change. If those tests still pass, the rename has left the dialog's behaviour and its object names as they were.